A remote search over SSH can report "complete" with no hits even when the remote shell ran nothing and exited with status 0. The user is then told there are no matches, which is wrong. A search should count as complete only when there is positive evidence that the search command actually ran to its end. Otherwise it should be reported as failed.

Right now SearchRun::end decides failure only from the exit status and the hit count. It fails when there are no hits and the status is neither 0 nor 1. A remote shell that exits with status 0 having done nothing looks exactly like an empty search. I want the caller to name a line that the remote command prints as its very last output, and to treat its absence as failure. The caller is probably the code that builds the remote command, which still needs a look. Local runs leave that line empty and behave as before.

I won't buffer the whole output. In take I keep a rolling tail of the last m_endLine.size() + 2 bytes. That is enough to hold a preceding newline, the line itself and its trailing newline, even when chunks split it. Requiring '\n' before the marker means it must begin a line. That means a marker that begins the output with no newline before it won't match, so the remote command probably has to print a newline first; I should check that. It also means a grep hit ending in the marker text can't pass on its own; the line must be the final one. The refused/InvalidPattern logic still depends on status 2, so a missing end line with another status becomes plain Failed. Tests should cover these cases: the marker split across chunks, a missing marker with status 0, and a marker followed by extra output.